Tidy up the microphone and system-audio test fixtures. They carry small helpers that duplicate each other or are used by only one test. This makes the fixtures harder to read and easy to drift apart. The goal is lean fixtures with no dead or redundant helpers, and no change in what the tests check.

MicFixture has three line-matching helpers: count, countPrefix and has. count and has only do exact-match counting. As far as I can tell, the only caller of has is the lost-device test. It checks that the "RECOVERY_FAILED:microphone_device_unavailable:1" line is present, right after it already asserts that exactly one line starts with "RECOVERY_FAILED:". I can express that check with countPrefix equal to 1u, and then count and has have no users. I'll grep to confirm that before deleting them. countPrefix stays in MicFixture. In MicAppFixture its copy appears unused, so it goes too, pending the same search.

The new assertion differs from has in two ways. It requires exactly one matching line rather than at least one. It also matches on the prefix, so a line that extends that text would now count. Together with the existing exactly-one "RECOVERY_FAILED:" check, this still pins down one recovery message with the expected reason and count.

In SystemAudioFixture, simApplications is a one-line wrapper around world.platform().applications with a single call site. I'll inline it in the constructor. These are test-only changes and should leave behaviour as it is.